The static file server can end up sending a file from outside the folder it is configured to serve. The request path is resolved with links followed and checked once, but if a directory along that path is replaced by a link before the file is opened, the open follows it elsewhere. Only the final component is guarded today. Files should only ever be served from within the configured folder, whatever changes on disk between the lookup and the open.

Right now `answer` resolves the request into `path`, then opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fstats it, and requires a regular file. `O_NOFOLLOW` applies only to the last component, so a directory between `root` and the file that becomes a link after resolution is still followed, and the checks after the open never look at where the file actually is. I don't want to redo the string resolution, since it has the same window. Instead I'll ask the kernel what it opened: reading `/proc/self/fd/<fd>` gives the real path of the descriptor, and I compare that against `canonical(root)`. The comparison must be by path components through `std::mismatch` over the path iterators, not a string prefix, so a sibling like `root2` does not pass for `root`. That needs `<algorithm>`.

The edge cases are these. If the `/proc` link cannot be read, I return true and rely on the earlier resolution alone, because refusing everything on systems without `/proc` would break serving there. If `root` itself can no longer be canonicalised, I refuse. A file that fails the check gets the same `not_found()` as any other failure, so nothing about the outside path leaks out. A test should serve a normal file, and it should also replace an intermediate directory with a link to somewhere outside the folder between resolution and open and expect 404. Since that timing is hard to hit, calling the check on a descriptor opened through such a link is probably the practical way to pin it down.